Some set commands that change two files can fail after the first file is already written, leaving the board half changed. set-freq, set-pinout and set-throttling-profile rewrite the overlays line and only then find that their state file is missing. set-i2c-fast-mode writes the new flag into the control file and only then finds that the control file lists fewer than three buses. Each of these should check everything it can know before it writes anything, so that such a failure leaves both files as they were. Only a failure of the second write itself should leave the first file changed. The header comments and the man page's exit-status text should say this too.

Today SetFreq, SetPinout and SetThrottlingProfile run changeOverlays with a callback that edits the overlays and returns success. The line is written, and then the state file write can fail, for example because the file is missing. SetI2CFastMode is worse. It first checks a copy of the line with the I2C tokens cleared. It then calls druskControlStorage.SetI2CFastMode and only afterwards reads buses 1 to the bus count back through GetI2CFastMode. A control file with one or two flags therefore gets the new flag written, and then the run fails. The header and the man page state that what earlier steps wrote stays written, so this is documented, but it is not what anyone wants.

For the three state-file setters, the callback of changeOverlays already runs before the line is written, since SetPinout returns early from it on an error. The callback can end by asking druskStorage whether the target file can be written (CheckPinout, CheckMaximumFrequency, CheckThrottlingProfile), and I'll add those checks to that store. For SetI2CFastMode I'll drop changeOverlays entirely. It reads the line with GetOverlays and builds all three tokens in a loop: the bus being set takes i2cFastMode, and every other bus is read from the control file. Then it checks that full line with CheckOverlays, writes the flag, and finally calls SetOverlays. This also tightens the boot-loader check, because it now checks the line that will actually be written, tokens included, and not the line with its tokens stripped. The refusal test's expected misread text therefore gains " i2c1-fast-mode i2c2-fast-mode".

A failure can still leave one file changed when the second write itself fails, for example on a full or read-only file system. The comments and the exit-status text should say exactly that. The start-up test that expected the control file to be written should become one that expects every file of the example board unchanged after a short flag list. A helper that compares the board tree against the example would suit that. I also want tests showing that a missing state file leaves the overlays line untouched.